Every HTTP reply the client gets, even a few-byte JSON array, is handed to the global queue to be parsed. After delivery on the main thread it goes to yet another queue to be freed. For the small replies that make up most API traffic, waking those threads costs more than the parsing and freeing they do, so every request pays extra latency. Small replies should be parsed right where the transport hands them over and freed on the main thread. Big replies must still stay off the transport's thread, and no reply should ever be parsed on the main thread.

Today `parseAndDeliver` in `HttpClient::send` always posts to `fnd::globalQueue()`. There it runs `serializer.parse`, calls the reply observer with the parsed object, and then posts to `fnd::mainQueue()` to call `task->finish`. After that it moves the shared `Json` into a closure on `replyReleaseQueue()` so that freeing it happens off the main thread. The comment explains the design: big replies are slow to parse and slow to free. But the same path is taken whatever the size. A small reply crosses three threads and does almost no work on any of them, and the thread wakeups are the real cost.

My plan is to split on body size. I add a `kSmallReplyBytes` threshold of 16 KB, inclusive, compared against `response.body.size()`. `parseAndDeliver` now parses synchronously on whatever thread calls it, and it records whether the reply was small. On the main thread it finishes the task and sends the object to `replyReleaseQueue()` only when the reply is big. A small object simply dies on the main thread when the closure ends. A separate `parseElsewhere` wraps `parseAndDeliver` in a `globalQueue().async`, which keeps the old behaviour for anything that must not be parsed in place.

A simpler idea would be to always parse inline on the transport's thread. I reject it because that thread serves every transfer, so one multi-megabyte reply would stall all the others. The other simple idea is to keep the hop and only skip the release queue, but that still pays the global-queue wakeup, which is most of the overhead. Choosing per call site keeps both guarantees: big replies never block the transport's thread, and the main thread never parses.

Some callers are not the network transport's own thread. The URL-cache hit is returned from within `send`, which callers probably invoke on the main thread, so that path now goes through `parseElsewhere`. The completion handler also needs `parseElsewhere`. It should probably parse inline only when the body is small and it is not running on the main thread, and hand everything else off. A transport that calls back on the main thread, like `FakeTransport` in tests, must still have its reply parsed elsewhere. That is why the implementation needs `fnd/MainThread.h` and `isMainThread()`. Errors without a body count as small and go through the same path, and the observer still runs right after the parse on the parsing thread.

For tests, I want a transport that answers from a thread of its own and records that thread's id. The reply observer records the thread it runs on and whether that is the main thread. I check three sizes. A 4096-byte string gives a clearly small reply. A string of 16*1024−4 bytes, wrapped in `["` and `"]`, makes a body of exactly the threshold, which pins the inclusive bound. A 17 KB string gives a big reply. The small ones must be parsed on the transport's thread, the big one on another, and none on the main thread. Each case also checks that the string arrives with its full length.

A second test uses `FakeTransport`, which responds on the main thread, with a tiny `[1]` body. That reply must still be parsed off the main thread and delivered intact, which covers the main-thread hand-off. The test transport joins its thread in its destructor, and its task's `cancel` does nothing, so each loop iteration cleans up before the next begins.